Two buttons on the order-layout screen do nothing. F7 (automatic matching) should match the layout's fields to the loaded order sheet's header row by the header names shops and markets use. It should also find the waybill column, after asking the user to confirm that the existing matching will be replaced. This must never leave a layout half-matched or without its header list, because then every order load would drop all rows. The "save template" button only remembers the chosen file. It should write the layout's blank order workbook there and report success or failure.

Today wf_Nick2_CA is an empty stub whose comment says the automatic matching comes later. wf_Template_Write ignores its file name: cxButton2Click stores the chosen path and calls it, and nothing is written. SaveHeaders deletes the layout's J119 rows and inserts the header list inside InOneTransaction, with the insert loop written inline and driving Gauge1.

For F7, I first check the customer and the layout, and that the header grid grd has rows. If it has none, I tell the user to load the order list and put focus back on CUSSLN_SA. Then I get the layout number and ask the user to confirm, because the matching reads only the sheet's first row and replaces what is there. The header names and column letters come from grd's EXLNME and EXLCDE. The field titles come from grd1's EXLNME1. matchHeaders(titles, names) gives a header index per title, with a negative value meaning no match, and waybillHeader(names) finds the waybill column or returns a negative value. I compute all of that before opening a transaction, so the database work is only deletes, replaces, inserts and an update.

The order of writes is the important part. The old J118 matching and the J119 header list go together through DeleteLayoutRows. Then a J118 row is replaced in for each matched title, using that row's MATCDE and the header's letter and name. J117.TYPE01 gets the waybill letter when one is found, and the header list is written again. All of this runs in one InOneTransaction. If it were split, a failure after the delete would leave the layout with no header list, and every later load would lose all rows. Titles with no match are skipped. When no waybill column is found, TYPE01 and SONOUT_MR are left untouched. Only when the transaction succeeds do I set SONOUT_MR, return CA to browse mode and call wf_Display.

The J119 insert loop would otherwise exist twice, so I move it into a WriteHeaders member that takes the customer, the number, the names and the letters. SaveHeaders keeps its own delete and calls it. I could have called SaveHeaders from F7 instead, but it opens its own transaction and shows its own panel, and that cannot be nested inside the matching transaction. WriteHeaders also needs a declaration in the header, with a note that the caller has already removed the old list in the same transaction.

For the template, I call writeOrderTemplate with the database, the customer code, the layout number and the file name. A WorkbookWriteError is shown as " 파일 저장도중에러발생- ", followed by the type name, " error raised, with message : " and the message. A DataError from reading shows just its message. Both return without the success notice. On success I show "저장 완료 하였습니다.." and process events. Because the button now really writes a file, the existing layout test must stop pointing the save dialog at a fixed /tmp/orders. It should choose a path inside its temporary directory and expect that path plus ".XLSX". The intake bench probably moves to the same workbook writer instead of calling libxlsxwriter directly.

Tests should cover these cases. F7 with an empty header grid writes nothing. A confirmed run leaves J118 rows only for matched titles, sets TYPE01 to the waybill letter and leaves a J119 list equal to the grid. A failure partway through leaves the old J118, J119 and TYPE01 untouched. Saving a template creates the workbook at the chosen path, and a write or read error shows its message and reports no success.